Each time the program starts, the main window opens at a fixed default size, however the user left it. If someone always works maximised, they must maximise it again on every start, and a window they resized comes back at the default size. The main window should reopen as it was when the program last closed: maximised if it was maximised, otherwise normal and at its last size. That placement should be kept in the data folder's own settings, like the other shell settings.

Today the CMainFrame constructor sizes the window to four fifths of the primary screen's available geometry and never looks at any saved placement, because none is saved. ShellSettings already keeps the look and the course path in an INI file in the data folder, not in the desktop's settings store, so that a data folder is self-contained. I store the main window's geometry and state there as well, under MainWindow keys, through new ShellSettings accessors and one setter. I restore them in the constructor, after the default resize, and only when the saved values are not empty. That way the first start keeps the default size, and the window is first shown already in its final state instead of being shown and then maximised. Saving probably belongs wherever the frame handles closing, which still needs a look.

The test first pins down the starting state: the settings are empty and the first window is not maximised. It then maximises the window, lets the events run so the state actually applies, and closes it. After that the saved geometry must not be empty, and the INI file at ShellSettings::FilePath() must hold "MainWindow/Geometry". On a second start the window must be visible and maximised. The test then returns it to normal, resizes it to 900 by 600 and closes it. A third start must come back not maximised and exactly 900 by 600. The test needs QCoreApplication for processEvents.